The backup-file tests are heavier than the checks they make. Each broken file is built as a separate named copy several lines above the table that uses it. The summary checks are four near-identical assertions that, on failure, only say "false" and never show the summary text. The virtual SP's damaged-backup test repeats the same copy-and-poke pattern. I want these tests shorter and table-like: each case visible where it is listed, the same files refused with the same messages, and a failing summary check that prints what the summary actually said.

In RefusesADamagedTruncatedOrForeignFileWholeNamingWhatIsWrong, four broken files are prepared by hand before the case table: foreign, damaged, shortDump and duplicated. Three of them copy good and change one thing at a fixed offset from secondMessage, which is the second 0xF0 in the file. The table then refers to them by name, so a reader has to jump back up to see what "damaged" means. The cases in the table for truncation and junk are already written inline. Only these four are out of line, and nothing requires that.

Two of the four are a single-byte overwrite inside message 2: 0x1C at offset 3, which should be another maker's header, and 0x10 at offset 40, a nibble character above 15. I'll add a small local lambda, inSecond(offset, c), that returns a copy of good with one byte replaced at secondMessage + offset. This lets those rows read as inSecond(3, 0x1C) and inSecond(40, 0x10). The other two rows do not fit that shape. For the short dump I'll write QByteArray(good).remove(secondMessage + 40, 2) inline, and for the duplicate I'll write good.left(secondMessage) + good inline. Both are already short expressions. I'll keep the expected error texts exactly as they are: "Message 2 is not from the SP", "Message 2 is a damaged dump" twice, and "w# 2 Kick a second time". The only change is that the case names now say what was done to the file. Stretching the lambda to cover removal and duplication would make it harder to read than the expressions it replaces.

In ListsExactlyTheObjectsThatDifferAndSkipsWavesTheSpDoesNotHold, the four summary.contains checks become a loop over the expected lines. Each check streams summary.toStdString() as its failure message. The loop is less about line count than about diagnosis. When the wording of the plan summary drifts, the failure now shows the whole text instead of a bare false. The expected strings are plain ASCII, so QLatin1String is enough for the comparison. The remaining checks in that test stay as they are: the extra list, globalChanged, and the nothingToDo check on an identical backup.

In TheVirtualSpRefusesADamagedBackup, I'll drop the local damaged copy and pass the broken bytes straight to Vsp::ReadBackup. The file already has With and Bytes helpers, and the corruption is the same: 0x10 as the character 40 bytes past the second 0xF0. The one thing to get right is the position argument. I'm writing secondMessage + 41, on the assumption that With counts positions from one rather than zero. I still need to look at With and confirm that convention. If I'm wrong, the test would corrupt the neighbouring byte and could still pass for the wrong reason. The second half of that test, a command message appended to an otherwise good backup, stays untouched.

The same tidying is going on in the other test files: helpers collapsed onto one line, repeated assertions folded into loops, and table-driven cases for the preset entry. Nothing there touches this file.

What the tests must still pin down is unchanged. Every listed broken file is refused whole, and each refusal names the specific problem. The restore plan lists exactly the changed, missing and extra objects, and waves that cannot be sent are skipped. A damaged backup leaves the virtual SP's memory alone. I'll run the suite and check that every case passes. It also helps to make one case fail on purpose, to see that the new failure message really prints the summary.